When Ghostscript runs a conversion, the runner's verdict and its logs are unreliable. A process killed from outside, such as by SIGTERM, SIGKILL or a crash, should be reported as exactly that, with the signal number, and not be taken for some other cause such as a page too large for the chosen resolution. Ghostscript's exit code should decide whether a job failed. A repaired input that ends well should be logged as a warning. The logged error message should carry Ghostscript's first error line. The day log and the per-run output and error logs should be readable by their owner only.

Today the runner treats Ghostscript's output as the judge. The GhostRunner tests show that when a job fails, the shown error carries the Chinese message with Ghostscript's first error line beneath it. The "ErrorMessage" value written to the log, however, is only the bare message "在进行 gs 转换时出错。". Whoever reads the log later cannot see why the job failed. I want the logged value to keep the first error line too, joined with " ⏎ " so it stays on one log line. The existing test then checks only the prefix "在进行 gs 转换时出错。 ⏎ ".

The bigger problem is how success is decided. Judging by the text a job prints goes wrong both ways. A PostScript job can print "Error: /undefined in fakeop" and still produce its page. A repair notice such as "This file had errors that were repaired or ignored." on stderr is harmless. The rule I want is simple: a nonzero exit code is a failure, whatever else was printed. With exit code 0, only a narrow set of lines that really report a silent failure counts, for example "   **** Error: Page drawing error occurred." The helpers ReportsSilentFailure and IsErrorStatement elsewhere in the work seem to carry that split. A repair notice followed by exit 1 must still fail, because Ghostscript's own failure is not outweighed by it. When a job ends well but said something worth keeping, such as the repair notice, that text goes into the log under "GsWarning" with " ⏎ " and the Chinese gloss "文件有错误要修复或忽略。". A warning-only job logs nothing there and is not an error.

Next is termination by signal. I suspect the current code maps an abnormal end to the "页面在所选的分辨率下太大" message, probably on the guess that the process ran out of memory. I need to check the wait-status handling. SIGTERM and SIGKILL should read "被外部结束 (信号 N)". Other signals, SEGV for instance, should read "意外终止 (信号 N)". The page-too-large text must not appear in either case. This must hold even when the job had already printed a drawing error before being killed, because the signal decides. It must also hold when the console program itself (FGsExe) is the one killed rather than the Ghostscript behind it, so the status has to be examined at whichever level the child ends.

Logs can hold file names and job text, so they should be mode 0600. New out and error logs are easy to create that way. However, a day log such as info.log left at 0644 by an earlier version would keep that mode if I only set permissions on creation. So I also need to tighten an existing file when appending to it.

For testing, I add a Script helper that writes a small sh script with mode 0700 and uses it as Ghostscript through GsProgram. A table-driven test then covers the verdict rows: repaired, warnings only, failure stated with exit 0, silence with exit 3, and repaired with exit 1. For each row it checks the error count and, where relevant, that the GsWarning text appears. A second table sends TERM, KILL, KILL to the console itself, and SEGV, and asserts the reason appears and the page-size text does not. FGsExe must be reset after each row. The permission test pre-creates info.log at 0644, runs a failing job, and expects exactly three files (the day log plus one _out.log and one _error.log), all at 0600.

Other tests follow from the same change. The FailureReasons expectations drop ", 出错的操作符: bar", so the undefined-name reason no longer names the operator. That wording must stay in step with the translator.